The test sources no longer match the project's formatter settings. One example is the list of secret names in the event sanitizer test, which is laid out by hand with uneven columns. Other tests have the same problem. Reformat them so a format check passes and reviews stop picking up layout noise.

In MossGridEventSanitizer's MasksNamedSecretsWhateverTheirCase test, the names array is split over four rows of six entries. The last row, starting at "client_secret", runs past the others and does not line up with them. That is probably what the formatter rejects, since it would pack this initializer into aligned columns within the column limit. I let the formatter produce five rows of five entries, with the last row holding four. I don't hand-tune it, because manual alignment is what drifted. The same pass rewraps long runUntil and evaluate calls and an EXPECT_EQ in the page boundary tests.

This must not change behaviour. The array has to keep all twenty-four names, in the same order and with the same spelling, because the loop covers each one in both its original and alternating case across the four forms. Duplicating or dropping a name would silently shift what is covered. Running the test suite unchanged and the format check should confirm both.